Several conversion steps need linked attribute sets for a few element types or methods at once. Today each set costs its own LinkedAttributes call, and every call walks MAPELM, MAPATTR and probably MAP again. On a large project that means reading the same tables three times in a row. LinkedAttributes should answer several link descriptions in a single walk of each table. Each answer must be exactly what that description would get alone, and progress must still report one tick per row of each description's join.

Right now LinkedAttributes takes one TLinkedElements. It scans MAPELM for the rows of its ElementType and collects sorted (model, element) pairs. When Method is set it also gathers the models of that method, then walks MAPATTR and counts matches with CountOf to tick progress. ConvertAttributes1019 and CollectSourceAttributes each call it three times, so each table is read three times. The fix is to take a span of cases and return one set per case in the same order.

In the MAPELM walk I read ELMTYPE once per row and skip rows that no case wants. For each matching case I count the element in a per-case hash map keyed on model and element packed into 64 bits, with model 0 when SameModel is off. I also keep a set of every counted element, because most links name none of them and can be dropped early in the MAPATTR walk. A model only has to be readable for cases that need SameModel. Repeats matter: rows of the join multiply, so I store counts rather than flags. That keeps the tick total equal to the sum over cases of each join's rows. The single-model RoadAttributes caller wraps its case in a one-element array.

The test has to pin two things. First, each case through a one-element span still matches its own join query and tick count. Second, all the cases in one call return answers equal to the per-case answers, with ticks equal to the summed join rows. It should also keep the existing check that case 1 reaches more than 10 ids and includes the blank id 0.